When the grid is printed, each cell comes out in plain black text on white. The colours and bold that FetchCellStyle gives cells on screen are lost, and headings are not set apart. Printed output should carry each cell's style and show the headings distinctly, so a printout matches what users see.

Right now GridModel::cell returns a Cell by value. That Cell holds a whole Style plus a styled flag. data() calls it again for each role, so DisplayRole, the General alignment case, BackgroundRole and ForegroundRole each copy the cell. The copy exists because the events raised while working a cell out may read other pages and drop the current page from the cache. The printer can only ask GridOutput for text, headings, widths and alignment, so styles never reach the page. I want a cellStyle(row, column) on the model that GridOutput::style can forward to. It should return the style FetchCellStyle gave, or a default Style for other columns.

I won't add a third copying accessor. Instead I'll replace cell with work(Page&, row, column). It returns a reference into the page, and the caller holds the page's shared_ptr so the cell stays alive. The stored style becomes a shared_ptr<const Style>, and being null replaces the styled flag. data() then works the cell once and reads the selection bookmark from the same page. Tests should cover a styled cell's colour and bold through cellStyle, the default Style for an unstyled column, and a cell that is still correct when working it out reads other pages.